The HTTP client quietly retries a request after a timeout, refused connection or dropped connection, waiting a fixed pause between attempts. Callers cannot see this happen, and they cannot apply their own retry rule. The retries also use up the redirect budget, and a retried POST goes out again as a plain GET. I want the client to raise every transport failure on the first attempt and leave any retry to the caller, so the timeout-retries setting and parameter go away. I also want sibling clients to be driven by a transfer hub the caller supplies, so one set of per-host connection limits can be shared deliberately.

Today RunPasses runs redirects and retries in one loop. When Perform throws an EHTTPTransportError, IsRetryableError decides whether to try again. It says yes for socket errors with ETIMEDOUT, ECONNREFUSED or EHOSTUNREACH, and for EReadTimeout, EConnectionClosed and the two SOCKS errors. The loop then retries as long as RetryCount has not passed MaxRetries (from FTimeoutRetries or ATimeoutRetries), Pass is below MaxPasses, and the router has not already sent plain bytes to the output stream. Every pass after the first is preceded by a QThread::msleep of PassPauseMs, which is 100 ms.

This has several effects. The caller's thread sleeps inside the client. A retry consumes a pass, so flaky connections shorten the redirect allowance. Worse, PostPass is only true when Pass is 0, so a POST that times out is repeated without its body, as a GET to the same URL. A caller that already has its own retry rule ends up retrying on top of hidden retries. The cleanest fix is to remove retrying from the client entirely rather than default FTimeoutRetries to zero. Leaving the knob in place would keep the broken POST path reachable and keep two places where retry policy lives. The class comment should then say plainly that a failure is raised and never tried again.

Removing the feature means dropping IsRetryableError, FTimeoutRetries, SetTimeoutRetries, the copy in the model-copying constructor, and the ATimeoutRetries parameter from HTTPGet and all three HTTPPost overloads. Every caller that passes that argument or calls SetTimeoutRetries needs updating. I also want to split this unit. It keeps construction, settings, PrepareRequest and the cookie helpers. The pass-running code (RunPasses, Perform, the HTTPGet and HTTPPost bodies, GetResponseHeader, GetResponseCharset and NotifyRedirect) probably belongs in a unit of its own, with the includes and helpers it needs (BodyDecoder, BodyRouting, ResponseCharset, QBuffer, WriteAll, FormContentType) moving along with it. I still need to check whether the pause before a redirect pass survives there; it should only apply to redirects now.

The transport changes in step. A TCurlTransport built without a hub currently creates its own multi handle capped at KeptConnections. I am making the default constructor create its own TTransferHub, so every transport runs through a hub and the separate multi-handle branch disappears. Sibling then takes a shared_ptr<TTransferHub> instead of an int HostConnections. The per-host limit becomes a property of the hub, and the caller decides which siblings share it. TReplyData, together with BodyHeadLimit and its Header and AllHeaders helpers, moves out of the transport header into its own ReplyData.h. The transport header then includes it, so this unit's uses of Reply() keep compiling.

Some edge cases need care. Redirect handling must stay as it is: ETooManyRedirects once Pass reaches a positive MaxPasses, accepted reply codes written to the stream, and the "Reply Error # n" message when the error text is empty. NoteSentCookies must still run when Perform throws, because a caller deciding whether to retry may rely on WouldSendSameCookies. A failure after plain bytes have reached the stream is now raised just like any other, and the caller drops the partial output as the class comment already says.

Tests should check several things. A read timeout or refused connection raises after exactly one attempt, with no sleep. A failing POST is never re-sent as a GET. Redirect chains still stop at the configured maximum with ETooManyRedirects. Two siblings given the same hub share its connection limit, and a client built by default works with its own hub.